When Yates' continuity correction is on, the chi-square test can report a larger statistic than it should. A cell whose observed count lies within 0.5 of its expected count adds a positive amount. The correction should only ever shrink the statistic, matching R's chisq.test and scipy, so results agree with those tools.

In checkChi2 each cell adds d²/e, where d is |O − E| minus y, and y is 0.5 when in.yates is set and 0 otherwise. If |O − E| is below 0.5, d comes out negative. Squaring it then gives a positive contribution, so a cell that fits the expected count almost exactly adds to chi2Sum instead of adding nothing. For example, a deviation of 0.1 gives d = −0.4 and adds 0.16/e, which is more than the 0.01/e the uncorrected test would add. The fix is to clamp the corrected deviation at zero, the way R and scipy do.

I compute the absolute deviation first. Then I subtract the smaller of y and that deviation, which keeps d non-negative and needs std::min, so I include <algorithm>. I could have used std::max(0.0, …) on the old expression instead. Writing it this way makes the "never below zero" intent plain, and when yates is off y is 0, so the result there is unchanged. A test should use a table where some |O − E| is under 0.5 with Yates on, and check that chi2Sum matches R's corrected value. A deviation of exactly 0.5 should contribute zero.